Printing from a window that is shown modally goes wrong. When a button in a modal window prints its pages and then says "De tekst is naar de printer verstuurd.", as the text viewer does, the PDF file is not yet complete when that message appears. Every print click during the modal session also ends up in one file chosen only once, instead of asking for a new file each time. I want each print action inside a modal window to ask for its own file, as it does in a normal window, and the file to be complete on disk by the time the message shows.

The desktop keeps a delivery depth, `depth_`. Today, `Deliver` ends the printing action only when the depth drops back to zero, and `Print` tells the printing side nothing more than whether some action is running (`depth_ > 0`). That works when a click prints and returns. A modal window breaks it: the click that shows the window is still being delivered while `RunModal` spins its own loop. Every click inside the modal window therefore arrives at a depth above zero. None of those clicks ends an action until the modal window closes and the outer click returns. So all the print clicks in the viewer fall into one action and one file.

The same cause explains the incomplete file. The PDF is probably closed only when the action ends. A message box that the handler raises right after `EndDoc` comes before that point, even in a normal window. Inside a modal window it is worse, because the action may not end until the window is unloaded. The user is told the text was printed and finds a truncated file, without its trailer.

I see two things to fix. First, an action should end at the depth where it began. So I hand the depth itself to `Print` and to `EndAction`, calling `EndAction(depth_--)` unconditionally, and let the printing side match jobs to the delivery level that started them. Simply ending the action on every return from `Deliver` is the obvious alternative the code suggests. I think it is wrong, because nested deliveries inside one click would then probably split a single action's jobs across files. Second, the file has to be complete whenever control can reach the user. I add a `Finish` on the printing side and call it before `MessageBox`, `FileDialog` and `WaitForUser`. The PDF is then closed before anything can look at it, without waiting for the action to end.

There are edge cases to watch. A handler may print again after its message box within the same click. Whether those later jobs continue the closed file or start a fresh one still needs a look at the printing code. A cancelled file question must still fail that action's jobs, and only that action's. The existing test for one PDF per action in a normal window must keep passing. The printing class's `Print` and `EndAction` signatures change with this, so their callers and any fakes need updating.

In this test file I pull the two-page loop out into a shared function, so that the existing button and a new one can both use it. The new button prints and then shows the message, as the viewer does. A second form shows the printing form modally, as the program shows its viewer. The header comment gains the promise that the file is complete when the action says it printed, also in a modal window.

The test should pin down the scenario from the task. It shows the main form, clicks to open the modal window, and clicks the new button twice. It queues two file names, eerste.pdf and tweede.pdf, and two OK answers. At each message it reads the file that action should have written. It then requires exactly two snapshots, each with two pages and ending in "%%EOF" within its last few bytes. That proves both the split into separate files and that each file is complete at the moment the message appears.